When a run is cleared, the score is increased by the run's points with no upper bound. A saved game can carry a score near the top of the 32-bit range, so that addition can wrap round to a negative value. The score should instead stop at the highest value it can hold and be displayed as that value.

CheckRuns counts the same-coloured balls on each axis through the new ball. For each qualifying run it adds RunScores[k - MinRunNeighbours], then does State.Score += points. The saved-game loader accepts any score that is not negative, so a file can hold a score a few points below the int32 maximum. Clearing a run from there overflows signed arithmetic, which is undefined behaviour and in practice produces a negative score. I'll clamp the score at std::numeric_limits<std::int32_t>::max(). I compare State.Score against the maximum minus points before adding, so the addition itself never overflows. I don't want a wider intermediate type or a throw, because a score that stays at its ceiling is the behaviour a player expects. points is already known to be positive at that point.

The RunScores index depends on the loader rejecting boards that already hold five in a row. Given that, a run holds at most nine balls, and I'll assert the index is in range. The ScoreDisplay tests need to pin both cases: a score that lands exactly on the maximum, and one that would go past it and clamps. Both should show as 2147483647. That means the test cases need an explicit expected score rather than ScoreBefore + 10.